The page benchmark only measures the loop template against rows read from SQLite. Every figure it reports therefore includes the database's cost, and there is no way to see what the producer alone costs. It also cannot hand its page to an outside tool for comparison with other template engines. I want three things. First, a case that walks the same rows held in memory, checked to give a page identical to the SQLite one. Second, a way to print that page to standard output and stop. Third, the ability to turn off the tag cases with `--tags 0`.

Today the bench builds a SQLite database in a temporary directory, fills an orders table, and measures the loop template in two ways. In the first the query is opened once and kept open. In the second a fresh TQuery is opened per page, the way an action would do it. After that it runs the tag template through the page producer and the loop producer. The rows case always goes through SQLite, so its pages per second mix the producer's work with the data set's work. Nothing in the program lets me see the producer's cost by itself. The tag count is also clamped to at least one, so the tag cases cannot be skipped.

A TMemoryDataSet fits the job. I fill it with the same four fields, Id, Customer, Item and Amount, and the same values the SQL setup inserts. Then I hang it under a TDataSource named "Orders", so the loop template runs unchanged. The same page can then be produced from memory and from SQLite. The difference between the two cases is the data layer's cost. I do not want to write a separate mock data set or time the producer some other way, because that would change more than one thing at a time.

Producing the page is now needed in several places: the memory case, the kept-open query, the per-page query, and a one-time equality check. So I pull the producer setup into a small OrdersPage helper that takes a data source and the template. The producer code in the two existing bodies becomes a one-line call to it. The measured work in the SQLite cases does not change, since the helper only wraps what each case already did.

The print mode should not pay for the SQLite setup. I therefore build the template and the memory page before the temporary database is made. When print-page is nonzero, I write that page with fwrite, because it can be large and is not a format string, and return 0. Comparing the page with other engines only needs this one page, so it is all this mode prints.

Before timing anything I compare the SQLite page with the memory page and throw a runtime_error if they differ. If they differ, the two figures would be measuring different outputs. The most likely cause is a mismatch in how the values are formatted, for example whether Amount comes out as the same text from a double in memory and a REAL column in SQLite. That check is also the test this needs: identical bytes from both sources, for the default row count and for small ones like a single row.

The tags option now clamps at zero instead of one. When it is zero, Main returns right after the rows cases, and the tag template is only built when it is needed. I update the option's help text to say so and describe print-page there too. One more timed case runs, so the watchdog allowance goes from four to five times the per-case seconds, plus the same 120. The header comment must be updated to mention the memory case and the print mode.